References to IO units are validated by a custom index check that only accepts units whose status is exactly zero. This probably rejects units that still exist but report another status. IO unit references should be validated the same way as other resource types that supply no special check.

Right now the IOUnit_Type reference descriptor passes ioUnit_IndexIsValid as its validity callback. That function returns 1 only when IOUnit_IndexStatus(index) is zero, so any nonzero status makes the index count as invalid. The reference system most likely uses this callback when resolving or checking stored references. An IO unit in any state other than status zero, perhaps one marked for deletion or in some intermediate state, is then probably treated as a dangling reference, even though the parent lookup and ownership callbacks (IOUnit_GetParent, IOUnit_BelongsToApplication) still handle it.

I'll drop the wrapper and put nullptr in that slot, which is what the slot after it already holds. The reference machinery then falls back to whatever default it applies when no validator is given. I still need to check that this default handles a null callback cleanly. I also need to confirm that nothing else calls ioUnit_IndexIsValid. The dependants table and the RES_CASCADE_IOUNIT cascade stay as they are. A test should pin down that a reference to an existing IO unit with a nonzero status resolves the same way other resource types' references do, and that a reference to a truly absent unit is still caught by the default path.